The rename errno-to-status mapping (not found, write error, denied, system error) is written out twice: once inside zusdmv and once as a private helper used when zusdmy rewrites an entry. Fold it into one shared mapping next to the other errno mappings so both renames report identical statuses and cannot drift apart.

Today zusdmv, after a failed rename, logs through zusderr unless errno is EXDEV, then switches on errno. ENOENT and ENOTDIR give ZUSD_NOTFOUND. EIO, EBUSY, EINVAL and EROFS give ZUSD_WRERR. EACCES gives ZUSD_DENIED, and anything else gives ZUSD_SYSERR. EXDEV falls back to zusdcp followed by zusdrm. The rename_status helper in the zusdmy code repeats the same table word for word. I am adding a public zusdesm, declared and documented beside zusdes and zusdest, and having both callers use it. I am not reusing zusdest because it maps EPERM, leaves out EBUSY and EINVAL, and its documented purpose is times and file comparison.

In zusdmv I pull EXDEV out before any mapping runs. Every other errno is logged and then mapped through zusdesm, and the copy-and-remove path moves outside the switch. The old code reads errno for the EXDEV test directly after the failed rename, but its switch reads errno again after zusderr runs. zusderr could probably overwrite errno, so it is worth checking whether the old code's read order was fine. The new code passes errno to zusdesm only after the zusderr call, so I still need to confirm that zusderr keeps errno intact. Tests should check each errno's status for both callers, and that a cross-device move still copies and then deletes the source.